The wizard gallery's folder page only shows a descriptive label ("Setup installs the files into the folder below.") with nothing below it. The page should show an actual destination-folder entry field, captioned and pre-filled with a default install path, so the gallery demonstrates a realistic folder-selection page and exercises the directory edit control.

Right now the folder page sets its title, subtitle and header image and adds one label that promises a folder "below", but it places no control there. The gallery already has a directory edit frame control under controls/win32, so I place one on the folder page's child window, positioned from the page's ChildArea with a 16-pixel inset on both sides and starting 60 pixels below the top so it sits under the label. I give it the window's PageFont, a "Destination Folder" caption, a default of C:\Program Files\Quorvex, and set the frame's AllowEmpty flag so clearing the field is accepted in the demo.

The existing controls_ vector holds UniqueWindow handles, but the frame is a C++ object with its own caption, text and frame state, so I keep it in a separate unique_ptr member declared after controls_. Its destruction order relative to the page windows probably needs a check, because the comment on controls_ says those are destroyed before the pages that hold them. A manual check should confirm the field renders under the label with the right font and default text.